When a decoded frame's width or height is not a multiple of 8, the conversion to an RGB bitmap needs to handle the edges correctly. The rightmost columns and the bottom row should convert like every other pixel, and the converter must not write past its RGB buffer.

Today EnsureRGBBuffer sizes the RGB buffer with av_image_get_buffer_size at an alignment of 4, allocates exactly that many bytes, and lays out the planes with av_image_fill_arrays at the same alignment. The YUV-to-RGB converters probably work on whole groups of pixels with wide stores. With 4-byte alignment, a row whose width is not a multiple of the group size can leave the last columns unconverted, and the final row's stores can run past the end of the allocation. The existing test uses 64×48, which hides this.

I'll align rows to 32 bytes for both the size query and the fill call so they stay consistent. I'll also allocate 64 bytes of slack beyond the reported size, while keeping RGBBufSize equal to the reported size so the reuse check is unchanged. In the test I'll switch to 66×50 and check that the bottom-right pixel comes out red, like the first one.